The command-line calculator finds its program folder with its own helper, and it hard-codes the rule database file name. The GUI (FrmTamrik) names that file separately. If the two ways of finding the folder or naming the file drift apart, the CLI and GUI read different databases. Both should find the program folder and rule database in one shared way.

Today RunCalc gets the program folder from a local ProgramFolder(executableFolder) call. When no database path is given with o.db, it opens programFolder / "ScoreRule.mdb". FrmTamrik::RuleDbFileName returns the same literal separately, so the name lives in two places, and the CLI's folder lookup may follow different rules from the GUI's. Fixing this in one place is better than copying the literal again. I will call tamrik::findProgramFolder from datafolder.h and build the default path from tamrik::kRuleDbFileName. The GUI will take its name from that constant through QString::fromLatin1.

The explicit o.db override should still win, and the database should still open with Check::Later before RequireRuleTables. The local ProgramFolder helper probably becomes unused and should be removed, which needs a look. I should also confirm that findProgramFolder gives the same result for a plain executable folder as the old helper did. A test should pin down that, with no override, the CLI and GUI both resolve the same file under the same folder.